Some lines in the test sources run past the project's column limit, and a few continuation lines and trailing comments are misaligned. The tests should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the FileDragTest that checks which directory a held drag highlights, the ASSERT_TRUE call to IDMTestDrag::hover puts the source pane, the "four" record, the target pane and right->positionOf(Record(*right, c.over)) all on one line. That line is too long for the column limit. The same problem appears in the other test files: long RunEventsUntil lambdas, long assertions, a one-line Value helper, a misaligned string-list continuation and a misaligned trailing comment. This is purely layout. I break the hover call after the *right argument and align the position argument under the first argument, which is what the formatter would produce. The streamed << c.over stays on its own line. I don't rename anything or split the test into helpers, because the goal is a change with no effect on behaviour. No new test is needed. The existing cases for "Sub", ".." and "there.txt" should still compile and assert exactly as they did before.